The demo loader and the per-operator data generator each seed the same two companies, the same article, holder and contract-type price lists, and build their history parameters in the same way, all by repeated code. These copies can drift apart. Both should seed identical shared data from one source.

Today `Persone` in the demo loader and `Anagrafiche` in the generator each insert AZ01 "Giochi Tirreno S.r.l." and AZ02 "Adriatica Svago S.n.c." into anagraficaaziende by hand. `Anagrafiche` then calls `InserisciArticoli` and loops over `ConcessionariTipo()` and `ContrattiTipo()`, as `CaricaDemo` does right after calling `Persone`. `CaricaDemo` and `GeneraOperatore` also fill a `ParametriStoria` field by field: roles, tax rates, and holder prefixes taken from `ConcessionariTipo()`. If a company or price list changes in one place and not the other, the demo and the generated operators quietly diverge.

I'll put the company rows in one helper and the three price-list steps in another. Both go next to `ContrattiTipo`, with declarations in the header, so both callers use the same calls. The parameter construction becomes a single function beside `Storia` that takes the start date, the week count, the operator and the seed, since those are the only things that differ between callers. In the generator, the week count is `p.anni * 52` and the start is counted back from `ProssimoLunedi(p.oggi)`. The order of inserts has to stay the same. Both callers keep their existing `Transazione`. A test should check that the demo database and a generated one end up with the same company, article, holder and contract rows.